A clocked generator cannot join a host's batched, step-ahead run. The simple and filter transforms and the wave recorder can be driven over arrays of steps, but the generator can still only be stepped one call at a time. A chain that contains a clocked generator therefore falls back to per-step calls. The clocked, deterministic generator kinds should be able to produce their samples for a whole batch of steps at the right times, with the same values as stepping one by one. The random kinds must keep their current draw order.

Today the generator's constructor loads parameters and stops there. It never offers array steps, so the host must call InputChanged for each clock change. InputChanged runs TimeStep when Clocked and the clock reads high. The sibling blocks now offer array steps with the "true" argument and implement InputChangedAt, which takes per-step times, input arrays, output word arrays and a wrote flag per step. The generator needs the same entry point so a batched chain is not broken by it.

The random kinds are the catch. gkRandom, gkPseudoRandom, gkGaussian and gkAllInOne share one random source, so the order of their draws is the order of their steps. If a host steps ahead it could reorder those draws and change the sequence. I offer array steps only when Clocked and the kind is none of those four. Unclocked generators also stay out, because they have no clock array to drive them.

In InputChangedAt I read the clock samples and the output words. A step is written only where the clock reads exactly 1. The step-ahead host leaves out calls in which the clock is not high, so a 1 there is a genuine high. For each written step I set Now from times[k] and sample through Ahead.Sample with EffectiveKind, Params and State. I encode the value into the output word and report any value problem at index k. Steps with a low clock get wrote[k] = 0. Creation also moves to NewBlock, as in the other blocks.

A test should drive a clocked sine or ramp generator over a batch with mixed clock values and match the outputs and times against per-step InputChanged. It should also check that random kinds never offer array steps.